The production journal window (45) can't be treated like the other list windows by the shared row-editing machinery. So whatever lets a list expose its rows and trigger "Изменить" doesn't reach this journal. It should take part the same way the other lists do, so that behaviour stays consistent everywhere.

TForm45 is a plain Form. It already picks the current shift's Dataset through currentList(), which falls back to Smena1 for anything unknown, and it has Button2Click behind "Изменить". Other list windows such as ListForm, TForm38 and TForm33 are being made RowListers, which means they report the rows they list and let the shared code fire their change action. TForm45 has no such hook. I'll add RowLister as a second base class and implement the two overrides inline. listedRows() returns currentList(), so it follows the selected shift. changeClick() forwards to Button2Click().

I'm reusing the existing methods instead of adding new logic. That keeps the change action on the same path a user click takes, but a direct call to Button2Click() bypasses any access-group disabling of Button2. Whether changeClick should check if Button2 is enabled probably depends on how the caller uses it, so I still need to look at that.

A test should switch shifts and check that listedRows() tracks each one, including the Smena1 fallback. It should also check that changeClick() opens the same editor as clicking "Изменить".